The routing grid lets me toggle a routing for an input whose routing was never read from the device. It then writes that default value back, which overwrites whatever the device really holds. A routing should only be edited when it came from the device or was set by the user. A Reset should still count as the user setting it, so it gets written.

Today Router::buttonClicked checks only that the input index is in range. It then stops the timer and edits MidiController::routingTable for that input. If the routing for that input was never read, the table holds a placeholder default, and the edit gets queued for writing as if it were real. The controller is gaining a per-block, per-input record of what is known, with isKnown and setByUser, so I can ask it directly. Where isKnown(SettingsBlock::Routing, input) is false, I refuse the click. The button has already flipped its own toggle state, so I flip it back without sending a notification. Then I return before the timer stops or the table changes.

resetRouting with write set is the user deliberately replacing every routing. It has to call setByUser(SettingsBlock::Routing) before writeAllRouting. Otherwise markPending, which now skips unknown entries, would probably drop those writes. Filter already gets the same treatment for its two blocks. A test should pin three cases. A click on an unread input leaves both the toggle and the table unchanged. A click after a read or a Reset edits the routing. A Reset marks every input to be written.